The shipped-presets test builds its own photograph-like picture (a sky gradient over textured dark ground) inline. Other preset-preview tests need the same kind of realistic image. Each one drawing its own copy invites drift between them. The picture should come from one shared place in the test support code so every preset test exercises the same scene.

Today AChosenPresetChangesThePhotograph draws a 240×160 RGB32 image by hand. Rows with y below 90 get a sky colour that varies with y. The rows beneath get a dark ground whose texture comes from a sine/cosine term t. The image is then saved as photo.png under the program path, and the test checks that a chosen preset changes it. That drawing loop belongs next to the other preview helpers rather than inside one test. I'll move it into a shared helper, PresetsPhotoImage(width, height), in a fixture header. Keeping a copy in each test would let the scenes drift apart.

The test currently includes PresetsDockFixture.h. It will switch to PresetsPreviewFixture.h, which should probably provide the helper and still give access to the dock fixture pieces this file relies on. I need to confirm that the new header pulls in or replaces everything the dock header supplied, or the other tests here stop compiling. The helper has to reproduce the same pixel values at 240×160, so the assertion that the photograph changes still means the same thing. The std::sin/std::cos use moves with it, so a <cmath> include in this file may no longer be needed.